The stroke-engine unit tests each build their own small harness: a struct that holds an engine, its point list, a centre-line path and a pen width, plus helpers that pass a timestamp through the params map. The same scaffolding is copied, with small differences, into every engine's test file. This makes the files long and harder to read, and the tests drift apart. The backward-time brush tests should move to one shared harness that can be reused across engine types. Related checks should be grouped into fewer tests. Every behaviour that is checked today must still be checked.

Right now the backward-time test file declares its own Stroke struct. It holds a Brush, a vector of OxInkPoint, a QPainterPath and a width of 10. Its start, move, end, batch and raw wrappers all build params through a local at(int) function that returns a QMap with a "time" entry. There is also a free function, drawTimed. It takes a params map and treats an empty map as "use timestamps" and a non-empty map as "pass this map through untimed". That reads backwards at every call site. The extend and fix-width test files carry near copies of the same struct, each with its own no-params constant and its own width handling.

I want one templated stroke harness, parameterised on the engine type and constructed with a width. Each test file can then alias it or derive from it. Here I derive from it with a constructor that fixes the width at 10. The engine-specific entry points stay as members: batch wraps creatingOnlyBackward, and endBatch wraps endCreateOnlyBackward. I'm dropping the raw wrapper because only one test uses creatingYuanShi, so that test calls the engine directly. For timestamps I expect to use the shared atTime and Params, and positions and times helpers for comparing point lists. They probably belong with the harness rather than in TestData.h, so I'll confirm where they end up before dropping that include.

drawTimed becomes a member, drawZigzag, taking an explicit bool. When the bool is false it passes a map holding only an "unused" key, which is what the old untimed call passed. The repeated loop of single-sample batches, 5 units and 10 ms apart, also becomes a member. Brush already reopens protected members with using-declarations, so I'll add prepareBackwardPath there. That lets me drop the local Open struct, which static_casts a plain Brush to a derived type it never was.

I'm merging some tests, and the checks themselves must not change. The tap check moves into the tail-coverage test. Its assertion gets stricter: it now compares the whole position list, (7,7) then (8,8), and the times 400 and 410, where before it looked only at the point count and at x and time of the second point. The "old points committed" and "window of one position" cases become one test about when no tail forms. The batch time-spreading test compares the full times vector, 1000, 1033, 1066, 1099, and checks literal sizes of 4 and then 6, replacing the before+2 arithmetic.

The ownership test needs care. Today it copies only the engine and gives the copy a fresh empty path and a copy of the points. With `Stroke copy = s`, the copy's path is a copy of the original's path, not an empty one, and its width is 10 as before. The test only compares getPathWhole between the copied and the assigned engine, and it checks backwardDuration, so the extra path state shouldn't matter. Self-assignment still has to run. The fitted-curve test keeps its two strokes in lockstep through a short loop, and a small lambda finds the highest smoothed y.

What the tests must keep pinning down: the tail covers at most 100 ms, and its radii run from 5 down to 2.5. An untimed stroke is all tail. Batches spread their timestamps evenly and drop near-duplicate positions. The window switch happens at thirty raw points, and backwardDuration returns to 100. Ending an only-backward stroke leaves pressures at -0.5 and the body empty. Extra samples bend the fitted curve above 3. Copies keep independent builders. The extend and fix-width files move to the same harness too; their thin-pen and helper tests fold into other tests in the same spirit.